When a board update runs outside the GUI, there is no way to get the update log as one block of text in the same form the log window holds it, with every line ended by CR LF. Tests and tooling need that text to compare run output with the window's contents.

Right now BoardRun's logLine override only forwards each line to the TerminalOutput through m_output->logLine, and nothing keeps the lines. A caller who wants the whole log afterward would have to rebuild it from the terminal output, and the line endings there may not match what the window shows. What I need is a copy kept inside BoardRun itself: a std::string m_logText that gets each line plus "\r\n" appended, with a const logText() accessor beside update() and address(). Doing it here, not in TerminalOutput, keeps the terminal sink as it is. The forwarding to m_output stays, so console behavior does not change.

Some edge cases. logCleared is still a no-op, so I need to look at whether the window clears its log mid-run. If it does, the copy could drift from the window. An empty line should still add a bare CR LF. A test should run an update that emits a few lines and check that logText() is exactly each line followed by CR LF, in order, with nothing extra at the end.